Where a run's rays carry values over, the far-field check judges each bin's noise from the bin's own rays. Those weights spread widely, so the map's reduced χ² comes out too high, and some fixed seeds show false deviations. Each bin's noise should instead come from the target's own mean square of a ray's flux.

Today integrateBin sub-samples each bin and accumulates solidAngle, flux, and the least and greatest intensity. integrateOutside sums solidAngle, flux and the excluded flag across its pieces. Nothing in the target says how much a single ray's flux varies. So the check falls back on the variance of the bin's own rays. When a carried value weights the rays, those weights range from 0 to the profile's top, and that biases the variance estimate. The intensity class is gaining squareAt, which gives the mean square of what a ray in a direction carries: at()² where the direction decides the weight, and more where a value is carried over. TargetBin is gaining a squares field.

Here I integrate squareAt·dΩ into bin.squares beside flux, but only when intensity.carriesValues(). Otherwise squares stays 0, as the field's comment promises, and I avoid a second lookup per sub-sample. integrateOutside has to add up squares as it does flux. The consumer of squares in the χ² computation probably still needs a look. A test should pin down that the README example seeds, including seed 2, pass.